The benchmark summary at the end of the run reports how the framework's archive and image paths compare with their references. It says nothing about browsing a folder. There is no figure for how long refreshing a large directory takes next to a plain readdir, fstatat and sort, none for how that cost grows from 10,000 to 100,000 files, none for the longest pause a user sees while a 100,000-file view fills in icon or details mode, and none for opening a tree node that holds 10,000 folders. We want those goals printed as met or missed beside the existing ones, so regressions in browsing responsiveness show up in every run.

Right now the CapturingReporter records two things for each run: the real time per iteration in `seconds`, and the pair of "ours_ms" and "ref_ms" counters in `paired`. The summary helpers `pairedRatio` and `ratio` read those and print a line with a goal and a met/MISSED verdict. That covers "ours against a reference" well. It does not cover three kinds of goal the browsing benchmarks need. One is a scaling ratio of ours between two sizes. Another is a worst-case gap that is not a per-iteration mean. The last is an extra informational counter, such as the time until every expand button has settled.

For scaling, I want the ours time at the large size divided by the ours time at the small size, read from `paired`. Both sizes run through `pairedRun`, so each was measured in turn with its own reference, and a noisy stretch of the machine hits both alike. An 11x goal for a tenfold increase in files allows a little superlinear cost but catches anything close to quadratic. Benchmark names may carry suffixes, and with repetitions each run appears several times, with an aggregate ending in "_mean". So I look up runs by prefix with a small `findRun` template. It prefers the "_mean" entry when one exists and otherwise takes the first match. Because it is a template, the same lookup serves both `paired` and a new `counters` map.

To make those counters available, ReportRuns copies every user counter into a per-benchmark map, name to value. I could have added one field per counter name the way `paired` is built, but a generic map lets `info` print any counter, starting with "settled_ms" for the expand benchmark. That line has no goal. It is context printed under the expand ratio, so it carries no verdict.

The worst-case gap while a 100,000-file view fills is measured inside the benchmark body, maybe in an event-loop callback. A mean counter is the wrong statistic for it, and the reporter would average it across repetitions. So I keep a file-level map and a `noteWorst(key, value)` that keeps the largest value seen under each key. It is declared in the shared bench header so the browse benchmarks can call it. `worst()` prints it against a 100 ms goal, separately for the icons and details views. The map and the `worst` and `info` helpers live in an anonymous namespace; of the code in it, only `noteWorst` needs external linkage. The first value stored under a key is compared against a default of 0.0 through `std::max`. That is fine for non-negative gaps.

Every helper returns silently when its run or key is missing. That happens when a filter skips the browse benchmarks or when a counter was never set, and the summary should not show garbage lines then. `info` also checks that the counter name exists before calling `at`. `pairedScale` divides by the small run's ours time. A zero there could only come from a broken benchmark, and I won't guard it beyond what `pairedRatio` already does.

The browse benchmark file still has to be written or checked. It needs to register BrowseRefreshPaired/10000 and /100000 and BrowseExpandPaired with `pairedRun`, set "settled_ms", and call `noteWorst` with "gap_icons" and "gap_details". To test this, run with a filter for those benchmarks. Then confirm that every new summary line appears with a plausible verdict, that the scale line's numbers equal the two ours times, and that running with repetitions picks the mean rows.